Loading a bank file, writing the factory bank or resetting the presets overwrites the unit's presets with nothing saved first. Before any of these overwrites begins, the current bank should be backed up automatically, so users can get back presets they lost by mistake.

Today BankImport::LoadFile and FactoryUpdate::Start reset the progress bar and start their streams straight away. FactoryUpdate::Reset clears the caches and sends the reset at once. There is no point where a backup of the current bank could run first. I am putting an OverwriteGuard in front of each of these. It is passed to the constructors and takes a callback holding the start of the overwrite, so a backup export can finish, and be verified, before the callback runs. A settings-only reset overwrites no preset, so it skips the guard.

This shared test-support file holds the scripted view and the recording host. It needs a guard that the unit tests can hand to FactoryUpdate and, probably, to BankImport. ImmediateGuard just calls start() right away, which behaves like backups switched off. Existing tests keep their synchronous behaviour, so they can still check that the stream starts and the reset is sent. That needs the BankBackup header and functional.